The navigation handler currently opens any URL it receives, whatever its scheme, either through the configured browser command or the desktop's browser. It should only open URLs whose scheme the URL policy allows, plus the plugin's own redirect pages. Anything else should be refused with a warning that names the scheme, so unexpected schemes never reach a launcher.

Today `TNavigationDispatcher::HandleNavigate` returns early only when there are no settings or the URL is empty. After that it checks whether the context is numeric and recent enough (within `kBrowserContextMs`) to reuse the current window, and then runs the browser command line, falling back to the desktop's browser. Nothing looks at the scheme. I put the check right after the empty-URL return, before the window logic and both launch paths, so one rule covers the command and the fallback. I reuse `IsOpenableUrl` from the URL policy header rather than writing a local scheme list. Redirect pages are exempt through `IsRedirectPage`, probably because the policy would not accept their form. The warning logs only `UrlScheme(url)`, not the whole URL.

The launcher header is dropping the `ShellProgramLauncher` alias, since command lines are now split into words and spawned without a shell. So I construct `SpawnProgramLauncher` directly here. Any other users of the old alias still need a look. Tests should use a recording `launcher_` and pin down four cases: a disallowed scheme leads to no `Run` call and no desktop fallback; an openable URL still runs the command; a redirect page is accepted; an empty URL still returns early.